Pack state records can now carry a folder seal line just before the closing check value. The test fixture helper that returns a record's fields without its check value should also leave out that seal, so tests comparing record fields keep working whether or not a seal is present.

Today StateFields reads the state file and finds the last "Check=". It insists that the file ends right after it: 6 characters for the key, 16 hex digits and a 2-byte line end. It then returns everything before that point. Now that TPackState has a Seal written before the check, that prefix would include a "Seal=…" line. Any test comparing fields before and after an operation would then break, or would pin down the seal value when it should not.

I plan to search backwards from the check position for "Seal=" and move the cut there only when the seal line ends exactly where the check begins: 5 + 16 + 2 bytes. Requiring that adjacency, instead of stripping any "Seal=" found, keeps a stray match elsewhere, such as inside a path, from cutting the record short. That means `at` can no longer be const. Records without a seal stay as they are: earlier versions' records and packs that never had a folder. The legacy lambda in the trust tests needs the same kind of care and erases from the seal when one is present.